When an album folder holds iPhone Live Photos, each still comes with a short MOV of the same name. Today every one of those files is reported as "is a video: videos are not taken, left out", so a folder of Live Photos floods the report with warnings about files the user never meant to add. I want a short QuickTime or MP4 video that sits beside a taken still with the same name in the same folder to be recognised as that Live Photo's video. It should be reported as a plain note naming its still, and ordinary videos should still be reported as videos.

Today `ReadMp4` walks the top-level boxes of a file. At each offset it reads a 16-byte head and parses the 32-bit size, the 64-bit size when the 32-bit value is 1, or "to the end" when it is 0. It returns kCutShort, kNotAVideo, kNoIndex or kWhole. Nothing reads a video's length, and the album step records a video as kVideo with only its format. The length lives in the `mvhd` box inside `moov`, so I need to walk `moov`'s children as well as the top level.

Child boxes parse exactly like top-level ones, except that they are bounded by the parent's end rather than the file size. Rather than copy the parsing, I will move it into one reader that takes an `end` bound. It returns the box (type, offset, header length, whole length) together with a trouble value. A 0 size then means "to the end of the parent", and the head read is capped at `end - offset`. `ReadMp4` calls it with the file size. It keeps the first-box type check ahead of the trouble check, as before, so the length failures come out as they did. One case needs a look: a head shorter than 8 bytes at offset 0 leaves the type empty, so the type check now answers kNotAVideo where it used to say kCutShort. A second function finds the first whole box of a given type between two offsets. It stops at the first troubled box, or after kMostBoxes boxes, and then answers "none" rather than an error. The length lookup should not fail hard on a damaged file; it should simply not know.

For `mvhd` I read 32 bytes after its header. Byte 0 is the version. In version 0 the time scale is at 12 and the 32-bit duration at 16, which needs 20 bytes. In version 1 the time scale is at 20 and the 64-bit duration at 24, which needs all 32. Fewer bytes, a time scale of 0, no `moov` or no `mvhd` each give "none". A read error from the file layer is passed up. I compute whole seconds times 1000 plus the remainder times 1000 over the scale. Then a long duration in a fine time scale does not overflow, as multiplying the duration by 1000 first would.

The wider work needs its own pieces. The header gets a declaration for the new reader. `PictureProblem` gets a `milliseconds` field and a kLivePhotoVideo kind, which counts as a note and reuses `same` for the still's path. The album step reads the length only for the "QuickTime" and "MP4" formats, treating "none" as 0. After sorting, it matches each video by folder plus lower-cased name without extension against the taken stills. A video qualifies only if its length is nonzero and at most 3000 ms. The describer needs a message that names the still.

Tests should pin down the following for the reader:
- version 0 and version 1 `mvhd`
- `mvhd` that is not the first child of `moov`
- `moov` after `mdat`
- a 64-bit box size
- a last box sized 0
- a zero time scale, a truncated `mvhd` and a file without `moov`, all giving none
- sub-millisecond remainders, which truncate

`ReadVideoContainer` should give its old answers on the existing cases, including a file cut short in its first box.

For the album step, tests should check that:
- exactly 3000 ms is a Live Photo video and 3001 ms is not
- a length of 0 is not
- name case does not matter
- the same name in another folder does not match